The minimised-icon painting in a dialog's OnPaint is copied between CKivDialogBase and CMENGBANDLG. The two copies are almost identical and can drift apart. The icon should still be erased and centred the same way when minimised, but that behaviour should live in one place.

Today CKivDialogBase::OnPaint falls through to CDialog::OnPaint unless it is iconic. When iconic, it opens a CPaintDC and sends WM_ERASEBKGND with that DC's handle. It then centres the icon from the client rect and SM_CXICON/SM_CYICON, rounding with +1 before halving, and draws m_hIcon only if it is non-null. CMENGBANDLG::OnPaint holds the same block; the only differences are const locals and the explicit :: on GetSystemMetrics. I'm moving that block into a shared free function in shell/MinimisedIcon.h that takes the window and the icon. Both dialogs then call it.

A free function suits this better than putting the logic in CKivDialogBase, because CMENGBANDLG derives from CDialog rather than from that base. The function has to keep the exact centring arithmetic and the null-icon guard. A test should pin the computed x/y for a known client size, and should check that a null icon draws nothing.